Two tests in the CommitLog suite each build a bare repository from a fast-import stream with the same four steps, copied word for word. They make a bare repository under the scratch directory, import the stream, and point HEAD at refs/heads/main. The copies make the tests longer, hide what each test is really about, and invite drift if one copy changes and the other does not. I want each test to state only its stream and its checks, with the repository setup written once in the fixture.

Today EveryEntryHasItsOwnSignatureTextsWhereCommitsShareThem and TimesAreTheLow32BitsRightAlignedInTwentyCharacters both end their setup the same way. They take scratch / "imported" as the path, call test::make_repository with true for a bare repository, feed the stream to test::fast_import, and run git symbolic-ref HEAD refs/heads/main through test::git_output. The HEAD step matters because the streams write to refs/heads/main, and log() reads from HEAD. Only the stream differs between the two tests.

I'll add a member function on the CommitLog fixture that takes the stream and returns the path as a std::string. It sits beside id_of, which already wraps a test helper the same way. A short comment will say that the stream's commits go to refs/heads/main and that HEAD is made to name it. I considered a free function in the shared test support code. I rejected it because the path is built from the fixture's scratch member, and a member function keeps that tie implicit.

Each test uses the fixed name "imported", so calling the function twice in one test would collide. Neither test does that, so keeping the name fixed matches current behaviour. The call sites shrink to a single line, and what they assert stays as it is: 5 entries in one test, 3 in the other, and the per-entry checks. That means the existing tests pin the refactor down by passing unchanged. Other tests in the file that build repositories this way may also need a look to see whether they should switch to the function.